When the device refuses to build the light effect from its source, for example because the technique is rejected, the light pass gets no effect at all and an error box pops up. Nothing is drawn even on hardware that could still run the light pass with plain vs_2_0/ps_2_0 shaders. The light effect should instead fall back to built-in shaders, stay drawable, and show no error. The error box should appear only when those shaders are refused too, and nothing should be left allocated in that case. The fallback shaders should survive a device loss and reset without being recreated.

Today, when `compile(light_effect_source)` fails inside effect creation, `Effect` leaves `compiled_effect` null and shows a message box. The text is the compiler output if there is any, or "unknow" if there is none. `on_lost_device` and `on_reset_device` then do nothing, because there is no effect to forward to. The light pass is dead at that point, even though the device could likely run a simpler version of the same shading through a vertex and pixel shader pair.

So on effect failure for the light source, I try to create a vertex shader (vs_2_0) and then a pixel shader (ps_2_0) from built-in code. If both succeed, the effect is usable without `compiled_effect`, and no box is shown. That needs a way to ask whether it can draw, separate from checking `compiled_effect`. I'll expose a `can_draw()` that is true for either path. I'm not reworking the whole effect path into raw shaders. The fallback applies only when effect creation is refused, so the normal case stays unchanged. Other effects keep the current failure behavior, and the "effect(1)" text check must still hold.

Edge cases need care. If the vertex shader is created but the pixel shader is refused, I must release the vertex shader so that no object stays live. Then I show the original compiler text, or "unknow", exactly as before. The box should report why the effect failed, not the shader error. Shaders are not in the default pool and are not lost on reset, so loss and reset must make no device calls. Only effects need `OnLostDevice`/`OnResetDevice`. The destructor has to release both shaders.

The existing tests for the failing light effect now need the fallback blocked too. The "unknow" test blocks vertex shader creation in one case and pixel shader creation in the other. The unknown-shader-entry test blocks vertex shader creation. The new test pins down several things: the "Create" call order is exactly the vertex shader then the pixel shader, `can_draw()` is true with no box, reset makes no calls, and two objects are live. It also checks that when only the pixel shader fails, `can_draw()` is false, the single box shows the compiler text, and zero objects remain live.